The GUI's scale is fixed before the application starts: it is measured from the monitor under the mouse and can never change afterwards. With Alt+Enter the program leaves full screen for a window, but that window is just the stage's size. If the window is resized, the program's screen does not follow. I want the window to be freely resizable, with the 1024 × 768 (or native) screen refitted to it each time, aspect kept and centred on black. It should still go back to full-screen fitting on the monitor. The fit mode from HNEMAR_SCALE should apply in both cases.

Today `preparaPalco(argc, argv)` runs before `QApplication` exists. It opens a short-lived GUI connection to measure the monitor under the mouse, calls `calcolaPalco` for HNEMAR_SCALE and sets the scale factor the GUI starts with. It also leaves the chosen monitor's name in a file-level `nomeMonitorScelto` for the stage. `main` then builds `Palco` from that finished `GeometriaPalco`, and its own comment says the scale "cannot change later". The only window mode is a window of the stage's size. Resizing it has nothing to react to, because the factor belongs to the process rather than to the window.

To fix this, the factor has to become something the stage owns and can set again at runtime. `preparaPalco` shrinks to a single job: switching off the desktop's own scaling, so the only multiplier is ours. `Palco` takes a `ModoScala` and does the measuring itself. That means it must be constructed before any form's window, which `main` now has to respect. It keeps `modo_`, the factor currently in force in `fattoreGui_`, and an `applica` step that sets the new factor and puts the backdrop and the forms' windows back where they were on the program's screen. That step probably needs Qt's private high-DPI and platform headers. A resize feeds `adattaAllaFinestra` through a timer, so a drag does not trigger a rescale per pixel. `applicando_` guards against the resize events our own repositioning produces. `geometria()` is probably reached through `QtScreen`, so the `GeometriaPalco` fields keep their meaning; only their comments change from "monitor" to "area".

The fitting maths is split out. `adattaPalco(area, schermo, modo)` fits an already-chosen screen into any area in device pixels, whether a monitor or the window. `calcolaPalco` keeps only the choice of screen: the monitor itself in native mode or for an expected mode, otherwise 1024 × 768. It then delegates the fitting. The alternative would be to call `calcolaPalco` with the window's size. That is wrong, because a window that happens to measure 800 × 600 would suddenly switch the program's screen size mid-run. The screen must stay fixed once chosen.

One rule changes deliberately. Qt paints no finer than one device pixel per program pixel, so the factor is `std::max(1.0, adatta)`. Integer mode floors that result and native mode forces 1. When an area is smaller than the screen, the screen shows at its own size, centred, with its edges outside and a negative `origine`. This is a real difference for monitors too. An unusual monitor smaller than 1024 × 768 used to get a fractional fit below 1, and integer mode used to fall back to that fraction. Both now get factor 1 with the edges cut off. The old rounding of `origine` and `monitorLogico` stays, and so does the check of `nitido` against whole factors. An empty area falls back to the screen's size.

Other edge cases matter too. Going from a window back to full screen must refit to the monitor, not the last window size. `monitorCambiato` now has to refit rather than just move things. `seguiOrigine` and `ultimaOrigine_` still have to keep the forms' windows in place when the origin shifts, and that has to hold when the factor changes at the same time. The class comment should say the stage starts full screen on the monitor under the mouse and that the window is resizable.

Tests should pin down `adattaPalco` as a pure function. An area half the screen's size should give factor 1 and a negative centred origin. A 2.5× area should give 2.5 in fit mode, 2 with `nitido` in integer mode and 1 in native mode. An empty area should give factor 1 and origin zero. `calcolaPalco` should still return the screen unchanged for 640 × 480, 800 × 600 and 1024 × 768, and the same factors as before for monitors larger than the stage.